When the game archive belongs to another user who only grants read access, the record screen should still browse normally. Today any attempt to change it (saving an edited record, deleting one, importing) needs to be checked: it should not fail vaguely or half-apply. Each of those three actions should show the same plain message saying the archive is read-only, and the archive file must stay byte-for-byte unchanged. Users on shared workstations need to understand why their change was refused, and the archive must not be damaged.

The deletion-screen tests cover concurrent deletions and overwrites from other workstations, but none covers an archive this user can read and not write. I still need to check what the save, delete and import paths do today when they hit such a file. Whatever they do, each should end in the read-only message from archiveReadOnlyText() and leave the file untouched. I also need to confirm that opening and navigating still work, for example moving to the last record with cmdUltimo.

To pin this down I make the archive file 0444 and its folder 0777. A mode bit alone means nothing to root, so the checks run through runInChild with its second argument set. That probably drops to another user, so the permissions really bind. The open folder matters too. With the folder writable, a save that writes a temporary file and renames it over the archive could succeed in spite of the file's mode. So the code has to detect that the archive is read-only, not count on the write failing. Otherwise a refused save could still replace the archive.

In the child I go to record 3 and edit txtNote so that cmdSalva has something to save. I clear the collected messages and then press cmdSalva, cmdElimina and cmdImporta. The child returns 0 only if the messages are exactly three copies of the read-only text. It returns 1 if navigation failed, and otherwise 2 plus the message count, so a failure shows which part went wrong. Back in the parent, the archive bytes must equal the snapshot taken before.